In batch runs on grey sources, every frame the alignment pass holds in memory is a full 24-bit picture, even though the alignment reads nothing but the green byte of each pixel. That triples the memory per frame and caps how many frames can be measured side by side. When no colour stacking is asked for and the quality method does not grade a copy of the box, a frame should take one byte per pixel. Results must stay exactly the same, and the previews and interactive runs must keep working as they do now.

Today every routine here that reads a frame takes a Bitmap24. These are readable, copyBoxByte, greenBytesIntoLines, readBoxLevels, correlateBox, readComparedLevels, gradientQuality, methodQuality and gradeAlignedBox. Where they want a grey level they take byte 1 of a three-byte pixel. They either step by 3 through a row or call pixelLevel on the whole pixel, passing options.Colourstack or, in the colour branch of readComparedLevels, true. So the 24-bit layout is baked in even on paths that never look at blue or red.

The pass is about to keep, for a banded batch run with a grey source, only a LevelBitmap of the frame. It does so only when Colourstack is off and the quality kind is neither Plugin nor Compress. For that the alignment needs a view that can stand on either form. I give these routines a FramePixels. It answers width and height, level(x, y) as a pointer to the grey byte, and step(), which is 1 for levels and 3 for a 24-bit picture. It also answers colour() for the full picture. colour() throws a logic_error when the frame was read as levels alone, so a wrong path fails loudly. It never reads bytes that do not exist.

I prefer this to turning the levels back into a Bitmap24 on demand. That would cost the memory the change is meant to save. It would also cost a pass over every frame.

The inner loop in greenBytesIntoLines matters for speed. I keep it tight with a template on the pixel step, levelsIntoLines<Step>, and a small dispatcher on picture.step(). The 3-step loop then stays exactly as fast as now.

copyBoxByte needs the same care. Byte 1 goes through level(), and at step 1 a row is a plain memcpy. The other bytes still go through colour(), so they need a 24-bit picture. Once byte 1 goes through level(), its comment should say that the levels are the green bytes.

readBoxLevels and the colour branch of readComparedLevels called pixelLevel directly. I put that behind a frameLevel helper. With Colourstack it weighs the three bytes of colour(), and without it it reads the level. That stays equal to the old behaviour only if pixelLevel without colour returns the green byte. I should check that in quality_measures before I rely on it.

Plugin and Compress copy a 24-bit box. They now go explicitly through frame.colour(). The pass already rules them out when it reads levels alone, so the throw should never fire.

Outside this file, the FramePixels declaration, and colour_ with its accessors, go in the alignment header. The pass builds a FramePixels from whichever slot member it filled. Its preview must build a Bitmap24 from the levels only for display, which probably happens in wholePicture or shown.

Edge cases: the frame area is clamped through readable(), which now works on either form. Empty boxes still return early when x1 <= x0. Interlaced frames are excluded because banded_ needs !interlaced. The padding of the level rows must match whatever stride the LevelBitmap uses. level() has to honour that stride and not assume width bytes per row.

A test should grade and correlate one grey frame twice, once as a Bitmap24 and once as a LevelBitmap. It should run both the Gradient and a spectral method, with boxes that cross the frame edges, and the results should be identical. It should also check that colour() throws on a frame holding levels alone.